When the user closes the load-securing wizard after reaching its result page, the securing worked out there is lost: the load unit does not keep it. It should be kept in the unit unless the user explicitly discarded it, so the work survives and can be saved.

Today `CloseWizard` only handles closing, with or without saving the vehicle files first, and nothing copies the wizard's working `m_params` back into the load unit. The discard path in `OnCommand` (answer 668 in the message box) clears `m_bVorhanden` on the unit, but closing normally leaves the unit as it was. I will track two things: whether the result page was shown, set through a setter the result page probably has to call, and whether the user discarded, set in the 668 branch. At the top of `CloseWizard`, before the `kIdSave` save path, I copy `m_params` into `pEinheit->m_Wizard`. I set its `m_nNummer` to the unit's `GetId()` and call `MarkModified` on the view. Doing it there means a save through 714 already includes the settings.

A failed save keeps the wizard open. A later close copies the same settings again, which does no harm. Tests should cover these cases. Closing after the result page, by either code, stores the settings and the unit id and marks the vehicle modified. Closing after discarding leaves the unit's `m_Wizard` untouched. Closing before the result page was reached also leaves it untouched.